Several processes can write one results database, and today they can wipe out each other's rows. A worker that joined a run written by others still drops tables or cleans up earlier rows when it opens a table outside a case, as the Trancol export does. A new run started with DeleteTables or OnlyUniqueCasesInTablesOn removes the rows of another run whose process is still writing on the same host. Only the defining case of a run should drop or clean up. A run that would remove rows while another run's process is still alive should be refused, with a clear message saying why.

Today `ClaimRun` creates the runs table with RunKey, DefinedAt, Host and Process. It returns false when the key already has a row. Otherwise it inserts a row with the host name and `getpid()`. `BeginCaseOutput` calls `database.BeginCase()` and then `ClaimRun`, and sets `m_bDefiningRun`. In `FindOrCreateOutputTable`, the decision to drop tables or clean up rows is `!m_bCaseOutput || m_bDefiningRun`. That means every opening outside a case counts as run-level. A worker that only joined someone else's run, and then opens a table for the Trancol export, drops or cleans up rows the other workers already wrote. Nothing records that the process has joined a run, so that opening cannot know better.

The first fix is to remember the join. I set a new flag on the export data once `BeginCaseOutput` has claimed or joined a run. `runLevel` then becomes the defining flag inside a case, and the negation of the joined flag outside one. A process that never joined a run, such as a plain single export, keeps its old behaviour. One that joined keeps what others wrote.

The second problem is between runs. A new run key always defines a fresh run, and with DeleteTables plus `m_DatabasePurgeOn`, or with `CleanUpWanted`, its start removes rows. If another run's process is still writing, those rows go. To refuse such a start I need to know whether the recorded process is alive. A bare pid is not enough, because pids are reused. So I also store the process start time from field 20 after the command name in /proc/<pid>/stat. I take the last ')' because the command name may contain blanks. Host, pid and start time together name one process for as long as it runs. I can only check rows with the same host, since /proc is local. Rows whose pid is not positive or whose stored start is empty are skipped. When the check matches, `ClaimRun` returns false and fills a conflict message naming the pid, host, and the DefinedAt text. `BeginCaseOutput` reports the message through `NoteDatabaseFailure`, rolls back the case so no run row is left, and returns false. A run that removes nothing still writes beside the live one. The process doing the check counts too, so a second run in a process that defined an earlier one is refused as well. That is what I want, since the earlier run's rows are at stake either way.

I also switch to `BeginCase(true)`, so the file's case writers take turns in a queue rather than one waiting without end. I compute `removesRows` before the transaction from settings that are already on hand.

One thing to check: `CREATE TABLE IF NOT EXISTS` does not add the ProcessStart column to a runs table made before this change. The SELECT and INSERT that name that column would then fail on older files, which needs a look. The SQL Server path has its own `ClaimRun` and probably deserves the same guard later. I also need to add the joined flag to `CVornDbExportData`.

The test should pin down four things. The defining case with purge on drops the table. A second, joining case of the same run keeps a table's rows, and so does a later opening outside a case. A new run with purge is refused while the definer lives: the failure text contains "another run writes the results database", and the runs table still has one row. With purge off, the same run defines and a second row appears.